When the registers' memory store keeps a log that belongs to another file aside, the user is never told about it during normal calls. A register can also refuse a change because the store has no room, and when that happens the call reports the register's own error instead of the real cause. Both situations should be reported plainly, so that the user can see what is actually wrong with the memory.

In invoke, after the call, the backend already looks at the world's store. It replaces the store when it is damaged or replaced, and otherwise it takes a pending failure to tell once. A log kept aside is never taken there, so the user never hears about it. openStore reports it through EmuStoreNotices::LogKept with config.storeFile. I want the same notice in invoke, shown through EmuUi().showStoreNotice before the damage check. That order matches openStore, where the kept log comes before what came of the file. takeKeptLog empties the store's pending log, so the notice should appear only once.

In runMethod, when memory.finish() succeeds and the register returns nonzero, today the frame carries the register's own result. While the store refuses changes for want of space, that refusal is really a consequence. For example, a receipt whose closing was refused stays open, and the register then refuses the next operation. So when result is nonzero and the device has a store whose wantsRoom() gives a cause, I answer EmuCode::MemoryFailed with that cause. A successful result keeps its answer. Tests should pin down two things: that a full store turns a register's refusal into MemoryFailed carrying the cause, and that a kept log is announced exactly once.